Three measure table models each format and sort the same fields themselves, in separate switch blocks. The fields are time, section, mileage and, in one model, carriage number. The copies can drift apart, so one table could end up showing or sorting a field differently from the others. I want these shared fields rendered and sorted in one consistent way in every table, with each table's current output kept unchanged.

Today RestoreMsrTableModel::recordData switches on the column twice, once for Qt::DisplayRole and once for kSortRole. For display it formats the time with formatLocale() in ShortFormat, returns name() for the section, and formats mileage with the locale. For sorting it returns the raw time, name, mileage and isRestored(). CrgMeasureTableModel and MeasureTableModel repeat the same logic. MeasureTableModel also has a carriage column and passes its own kTimeFormat. I plan to move the per-field formatting and sort values into shared helpers, measureFieldText and measureFieldSortValue, in a new measurecolumns header. Each model then keeps only a static table that maps its columns to a MeasureField. One table per model fits better than a common base model because the column orders differ: MeasureTableModel puts Carriage second.

The model-specific columns keep their own handling. RestoredColumn maps to MeasureField::None. For sorting it still returns isRestored(), and its check state still goes through Qt::CheckStateRole. I also add a bounds check on the column before I index the table, because the old switches just fell through for unknown columns. The helper has to return an empty QVariant for None in the display role so the Restored column stays blank. Tests should pin down the display text and sort values per column for every model, the None display, and out-of-range columns.